The translation layer's free functions use two spellings. `beginTranslatedLine`, `pageIsTranslated` and `revealTranslation` start with a lower-case letter. `SystemText`, `TranslatedTitle`, `DrawShownText` and others start with a capital. The save-list dialog code calls two of the capitalised ones. Anyone reading or extending it has to remember which spelling each function uses, and mistakes only show up at build time. The translation interface should follow one lowerCamelCase convention throughout, and every caller, including the save and load list, should use it. The dialogs should look and behave exactly as they do now.

The save list calls two functions from the translation header. `TranslatedTitle` runs when a row is built: it takes the chapter title from the row's detail, converts it to Shift-JIS, and, if a translation exists, replaces the title part of the detail with the translated UTF-8 text. `SystemText` supplies the caption and body of the message boxes, for the invalid-comment warning, the failed comment write, the delete confirmation and the failed delete. Both functions return a `ShownText` and only read the `TranslationState`. Nothing is wrong with what they do. The problem is that their capitalised names sit next to lower-case neighbours such as `pageIsTranslated` and `beginTranslatedLine`.

I am renaming the declarations in the header, so `SystemText`, `TranslatedTitle`, `DrawShownText`, `MeasureShownText`, `TranslatedChoice`, `HoldOriginalPage` and `TranslatedClickWaitPosition` all become lowerCamelCase. The definitions change to match. Every call site has to change too, or it stops compiling. In this file that means the one title lookup in `rowOf`, the message box in `commentBytes`, and the three message boxes in `SaveList`. I am not adding aliases for the old names: two spellings of the same function would recreate the confusion this is meant to remove. The compiler will find any caller I miss.

I am deliberately leaving `WriteSlotComment`, `DeleteSlot` and the engine's other capitalised helpers alone in this pass. Renaming them belongs to a separate sweep, and mixing the two would make the change harder to review. The arguments, the keys (such as "削除しますか？"), the icons, the button sets and the control flow around each message box all stay exactly as they are. The only difference at each call is the function's spelling.

Because the behaviour does not change, a clean build is the main check. A test still has value: with a pack loaded, a system-text key should come back translated and the dialog should get that text; without a pack, the original Japanese should come back with `translated` false. The title replacement in `rowOf` should also be checked to keep the detail's leading spaces, because only the text after them is replaced.